Several old per-kind entry points, such as the direct text loader KDX_TX_Load, are being retired in favour of the kind-based loading path. The test suites still call them directly. Those tests should stop depending on the retired calls so the suites build and keep covering the supported behaviour.

In the encrypted-blocks test, the current code adds an "imported" entry whose text holds "abc" followed by an explicit NUL. It then reads that text back through KDX_TX_Load into an 8-byte buffer and expects "abc". That last check goes through the legacy text loader, and the comment above it is about that loader's read-up-to-NUL convention. Once the loader goes, the check has nothing to call. The same pattern appears in other suites, which call BO_Load, NO_Load, TH_Load, KDX_SetInt16Value, CT_QueryKdxCats_ByCat1 and Vell_StripCharFromEnd directly. I'll drop those calls along with the assertions that depend on them.

I'll keep the doc.Add call for the imported entry. The scan-reader section that follows probably walks every entry in the file, so removing this entry could change what that part sees. The variable may now be unused apart from its declaration, so I'll watch for a compiler warning. Nothing new needs pinning down here. The remaining doc.Load checks still cover the padding and zero-fill behaviour through the supported path.